Each benchmark carries its own copy of the same scaffolding: a device source that reports no serial devices, a transport wrapper that counts bytes and command lines, and code that starts the standalone simulator and reads the pseudo-terminal path from its banner. The copies have drifted. Some stop on a bare ready-read, some use a looser banner pattern, and not all notice when the simulator exits early. The benchmarks should share a single implementation of these pieces, so that every bench counts bytes and detects a failed simulator start the same way, and fixes land in one place.

Right now bench_osdownload defines three helpers of its own. NoDevices is an ISerialDeviceSource that returns an empty list. CountingSerial is a Q_OBJECT that holds a SerialTransport by value, passes the ILinkTransport calls through, adds received sizes to m_in, and on Write adds to m_out and counts '\r' into m_lines. StartSimulator launches ORVEX_SIMULATOR_PATH with the data dir and baud. It reads stdout until it sees a newline, 10000 ms pass, or the process stops running, then matches the first line against "^Orvex Drive Simulator on (/dev/\S+)\s*$". Because the file has a Q_OBJECT class, it ends with an include of bench_osdownload.moc.

The snapshot and transfer benches hold almost the same counting wrapper, called CountingLink, and all of them repeat NoDevices. The transfer copy wraps a SimulatorTransport and not a serial one. The snapshot copy leaves its counters public, with no accessors. The simulator start also varies. Snapshot waits for one ready-read and matches a loose "on (\S+)". Drivetool loops on waitForReadyRead but never checks the process state, and it matches the whole buffer, not just the first line. Of these versions, the one in this file is the most careful, so the shared start function should take on its behaviour: forwarded stderr, the 10-second bound, the early exit when the process stops, and only the first line checked against the anchored pattern. It still returns an empty string on failure, and the caller's isEmpty check and error message stay as they are.

I'm putting these in one shared header in an OrvexBench namespace: NoDevices, a CountingTransport, and StartStandaloneSimulator(QProcess&, int baud). The counting wrapper is the design decision that matters. The copies differ mostly in what they wrap, so I'd have CountingTransport take a std::unique_ptr<Orvex::ILinkTransport> and forward to it, not write one subclass per transport or a template. That works for the serial path here, for snapshot's serial path, and for transfer, which builds a SimulatorTransport, sets its baud rate, and then hands it over. The factory lambda in this file then builds a SerialTransport for the device and wraps it, and it keeps the raw pointer in link as it does now. The counting rules must not change: bytes in per Received, bytes out per Write, and lines counted as '\r' in the written bytes. Lost has to be forwarded too.

With the Q_OBJECT class gone from this file, the trailing moc include has to go, or the build will fail looking for a moc file that is no longer made. The shared header needs to go through moc in the bench build, and the ORVEX_SIMULATOR_PATH and ORVEX_BENCH_DATA_DIR definitions need to reach the code that now uses them. That build wiring still needs a look. Includes such as QRegularExpression and QElapsedTimer may no longer be needed here, though Run's MeasuredMs probably still uses a timer.

Drivetool keeps its own CountingLink for now. It counts at line speed and may pace its writes, so it doesn't obviously match the plain counter, and folding it in is a separate decision. Snapshot read link->m_out and similar members directly, so its later code needs checking against whatever accessors CountingTransport exposes, probably BytesOut, BytesIn, Lines and ResetCounts, as this file's wrapper had.

For checks, the bench should report the same byte-out, byte-in and line counts as before for the same image and baud. A wrapper fed a known write should count its '\r' characters exactly and should forward Received and Lost. The start helper should return an empty path when the simulator exits before printing its banner, and also when its first line doesn't match, rather than waiting the full timeout or picking up a stray "on" match.